The renderer's blend modes are a plain int enum, so any number can pass as a mode. The rule that unknown numbers draw as normal blending exists only as a default branch in the GL back end. There is also an unused per-flush hook that does nothing. I want blend modes strongly typed and a single documented mapping from the stored number to the mode it draws with, pinned by tests. Files and scripts must keep storing the number unchanged.

Right now vK_Render::Blend is an unscoped int enum with kBlendNormal, kBlendAdd, kBlendDarken and kBlendMultiply. vK_DrawParams and the batch records carry the blend as an int, and vK_Render_Impl::ApplyBlend takes an int. ApplyBlend's default case quietly turns 1, 5, negatives and so on into source alpha / one minus source alpha. That rule lives only in the GL code, so the recording renderer and the tests have nothing to check it against. I'll make Blend an enum class with kNormal, kAdd, kDarken and kMultiply, keeping the values 0, 2, 3 and 4. I'll add a static BlendOf(int) that returns the enumerator for 2..4 and kNormal for everything else. ApplyBlend then takes Blend and switches over every enumerator with no default, and SubmitPending passes it BlendOf(c.blend).

I'm leaving the stored field an int on purpose. Draw records have to keep the number exactly as a file or script gave it, and storing the enum would make casting invalid values into it tempting. Callers that set a mode, such as DrawGammaOverlay, need an explicit static_cast<int>. Other users of the old kBlend names also need updating, for example the Application gamma test and the CreateDeviceObjects call that sets up the initial blend. OnBatchKey is a no-op virtual called from Flush, so I'll drop both the hook and the call, after checking that no subclass overrides it. A test should walk through 0 to 5 and -1, covering both in-range and out-of-range numbers.